The kill-test tooling repeats the same screen width value, 1044, as a file-local constant in more than one source file. The file that writes and reads generations for the clients, books and bills writes has one copy, and the periodic-billing crash code has another. Both must match so that every crash run opens its workspaces with the same column layout. Nothing ties the copies together today, so a change to one could quietly leave the writer and reader of a kill-test run using different layouts. I want one shared definition of this width that every kill-test workspace uses.

Right now this file defines `kScreenWidth = 1044` in its anonymous namespace. `WriteGeneration` and `ReadGenerations` pass it to `ClientWorkspace`, `books::BooksWorkspace` and `billing::BillingWorkspace` for the Clients, Books and Bills writes. The periodic kill code has its own `kScreenWidth = 1044`, which `WritePeriodicGeneration` and `ReadPeriodicGenerations` pass to `BillingWorkspace`. The two are equal only by coincidence. The value stands for one thing, the layout width every crash-run workspace is built with, so it should be defined once.

The shared kill-test header already holds `KillWrite`, `kKillWrites` and the other things these files share. I'll put an `inline constexpr int kKillTestScreenWidth = 1044` in the `kiv5::tool` namespace there, with a short comment saying what the width is for. Marking it `inline constexpr` gives one definition across translation units without an ODR problem. I'm using a name specific to kill tests rather than keeping the generic `kScreenWidth`. A generic name in a header this widely included could clash with other file-local constants of that name, and it would suggest a general screen width that the tool does not have. I won't pull in some existing app-wide width either. These runs only need to agree with each other, not with the real UI default.

After that I delete both local constants and switch all eight constructor calls over: six here and two in the periodic file. Both files must already include the header, since they use `KillWrite` or its helpers, but that is worth confirming. I should also search the other kill-test and soak sources for any other hard-coded 1044 or local width constant. The soak and kill-test commands are moving to a shared `CommandFrame` for usage errors and guarded runs at the same time. That work is separate but lands alongside this.

Behaviour should not change, because the value stays 1044 everywhere. The existing kill-test runs for every `KillWrite` value should still write a generation and read it back the same way. The build itself catches any call I miss, because the old name no longer exists.